The series store that the log and JSON imports write through keeps its own private list of the start and end of each series appended in the current chain, and the duplicate test checks that list. Callers must also remember to call a separate close step after ending a chain. A duplicate only triggers a message box and is not recorded in the import's report. I want the store to work directly on the data module's series dataset and statements. Ending a chain should leave that dataset correct with no extra call, and duplicates should be recorded in the import report, with the message box optional.

Today `SeriesStore` is built from the `ImportState` and the unit table only. It has an explicit destructor. It tracks `m_appended`, a list of start/end pairs for the series appended since the series list was last loaded, so the duplicate test finds a series even before it has value rows. `endChain` commits the shared transaction, and `closeSeries` is a separate call that forgets the appended series so the list is reloaded. The JSON import calls `isDuplicate` and then `showDuplicateMessage`. That path only shows a message, so the report of the import never learns that a series was skipped. The store also reaches the data module by some route other than its constructor, which still needs a look in the implementation.

I will pass the data module and the import report in through the constructor and state that one object serves one import. I will also replace the pair list with a list of appended series ids. Keeping dates would let the duplicate test work, but it would not let the store bring the dataset up to date. With ids, `endChain` can both commit and clean up: series of the chain that got no value rows leave the series dataset. Since that cleanup now happens at the end of every chain, `closeSeries` is redundant and goes away, and so probably does the destructor. A private helper for opening the series dataset keeps the load in one place.

For duplicates, the JSON path gets a single call that records the start and end in the report and shows the message only when asked to. The header storings should take the same steps, so both paths report the same way. `spreadAutoLogTimes` will log its start and take the times from the STARTTIME of the series stored last. The `AutoLogTimes` comment also needs to say where a single row lands. Every constructor call has to change, in the log readers, the JSON import and any tests. Every call to `closeSeries` and `showDuplicateMessage` has to go or be rewritten.

Tests should cover several things. A series appended in the current chain is found as a duplicate before it has any value rows. After `endChain`, a chain series with no value rows is gone from the dataset, while one with rows stays. A refused duplicate appears in the report whether or not the message is shown. An automatic log with a single value row places that row at the start.